The C++ sources, including the test server fixture, its header, the registry code and the command-line client, are formatted by hand and the style drifts from file to file. Pointer and reference markers sometimes bind to the type and sometimes to the name. Trailing comments use varying gaps. Trivial functions are spread over several lines, and calls wrap well before the line limit. I want one consistent, tool-enforced style applied across the project with no change in behaviour. That way reviews show only real changes, and contributors stop arguing over whitespace.

Right now the fixture code writes references and pointers attached to the type, as in `zq::module::ServerState& state_`, `const QString& module` and `QString* error`. It puts a short destructor like `~ServerFixture()` that only calls `stop()` over four lines. It separates a closing brace from its trailing comment with three spaces. It wraps the `ConnectAct` call in `bindAndLogin` onto two lines even though it would fit on one. The header and the other sources do the same sort of thing in slightly different ways. For example, the registry code lays out `systemError()` as a multi-line body, and the client's `Options` struct aligns its trailing comments by hand. Nothing here is a bug. The cost is noise: every hand edit reflows things a little differently, and diffs pick up whitespace churn.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. Fixing this by hand, one file at a time, would just create a new variant of drift. So I want the style defined once in the formatter configuration and applied mechanically to the whole tree in a single pass. Mixing a reformat with functional edits would make both hard to review. It also has to be done all at once, because a partial pass leaves the project half in each style.

The style I'm settling on puts the marker against the name (`QString *error`, `ServerState &state()`). It allows a short function on one line, so `~ServerFixture() { stop(); }` and `systemError()` collapse. It uses two spaces before a trailing comment, which changes the `}  // the server stops...` line in `ListenerThread::run` and the comments in `FixtureOptions` and the client's `Options`. It also uses a wider column limit, so the fixture's `connect` declaration and the `ConnectAct` call become single lines. Each choice is a reasonable default, and none of them touches any tokens other than whitespace.

Some results of the formatter look odd and need a check rather than blind acceptance. Brace-initialised lists get column alignment. The `args` list in `ServerProcess::start` becomes pairs of flag and value with padded columns, and the `kReportedTables` array in the registry code gets aligned columns. I think both read acceptably, and the argument pairs actually become clearer. The forward declarations of `zq::module` in the header expand to one per line with a closing namespace comment, which is fine. The constructor initialiser in `ListenerThread` moves its empty body onto its own line. I'll let that stand rather than fighting the tool with exceptions.

Beyond the fixture source, the change has to cover its header, the registry and schema code, and the command-line client. It probably covers every other C++ file too, so the whole project matches. Any CI or editor setup that runs the formatter should pick up the same configuration. It's probably worth adding a check that fails when files drift. That needs a look at how the build is driven today.

Behaviour must stay identical, so the test suite is the guard. The project should build cleanly, and the fixture tests that start the in-process server, connect, run `bindAndLogin`, and launch the server as a subprocess with its arguments should all pass unchanged. A format check that runs the formatter in dry-run mode would pin down the style itself, so that future changes can't quietly reintroduce the old forms.